The benchmark report only gives wall-clock seconds for each measurement. That covers the in-process LoadMft, GetPointer, Clear and GetData steps, the physical floor, and the external peers ntfsls and fls. On a machine that is also running other work, wall time mixes contention with real cost, so the numbers are hard to trust or compare. I want the report to also show how much CPU time (user plus system) each measurement actually used, next to the wall time, plus a ratio to the physical floor's CPU time. Then contention and work can be told apart.

Right now the two load steps in BenchMain take `Clock::now()` snapshots and push `Seconds(...)` into `v.times[key]`. Report prints the median, min, max and the multiple of the "physical" median for a fixed list of keys. The peer tools run through `Run`, which already calls `wait4` and gets a `rusage`, but it keeps only `ru_maxrss` and the wall seconds. So the CPU figure for children is already at hand and then thrown away. For the in-process steps nothing samples CPU at all.

For the in-process measurements I'll read `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. The CPU delta must cover exactly the same interval as the wall delta. The simplest way is to stamp both at once: a small struct holding a wall time point and a CPU seconds value, and a `Now()` that fills both. Each load step then swaps `Clock::now()` for `Now()`. A `keep(key, a, b)` lambda pushes the wall difference into `v.times` and the CPU difference into a new `v.cpu` map keyed the same way. That keeps the step bodies about as short as before. The other option, calling getrusage separately at each point, would duplicate the bookkeeping and could let the two clocks drift apart in placement.

The physical floor is the awkward one. `Physical` returns its three parts already as wall seconds in `FloorTimes`. I don't want to change its signature just for this, so I'll stamp around the whole call and record one CPU value under "physical". The three sub-rows, MFT bytes, index bytes and write entries, get no CPU column. Report has to handle keys that have wall data but no CPU data, so it prints the CPU columns only when `v.cpu.count(key)`. The row still needs its newline whether or not they are printed. The CPU floor for the ratio is the median of `v.cpu["physical"]`, or 0 if that key is missing, and the division is guarded the way the wall ratio already is.

For the peers, `ChildResult` gets a `cpuSeconds` filled from the `wait4` usage using the same user-plus-system sum. The two near-identical ntfsls and fls blocks can become one `peer(key, command)` helper that records both times. The helper's lambda must capture `key` and `command` by value, because the lambda outlives the helper call. That is why it captures `[&v, key, command]` and not a blanket `&`. `key` points at a string literal, so copying the pointer is fine. RUSAGE_SELF does not include children, which is correct here: the child's usage comes from `wait4`, and only after the child has been reaped. The self-process deltas only ever bracket in-process work.

The header width changes: "x physical" shrinks to 11 columns and "cpu" plus "cpu x phys" are added. The row format has to match. This is worth checking by eye, because a mismatched width would quietly misalign every row.

To test it, run the benchmark on an image and check the following. Every key that has a CPU value shows one. For single-threaded in-process steps, CPU should probably not exceed wall by much. The "physical" row's CPU ratio is exactly 1.00. Rows with no CPU data still end cleanly on their own line. The peer CPU figures should be nonzero and should not include the benchmark's own time.